Each native module builds its own error messages and casts its own entry points by hand. Error text and slot wiring are therefore repeated across modules and can drift apart. The worker module should raise its errors and register its module-exec entry the same shared way the other native modules now do.

In the worker module, bind_host sets an ImportError with a literal "zmq.backend.Socket is not a class" when the backend's Socket attribute is not a type. The Py_mod_exec slot is filled by reinterpret_cast of exec_module to void*. The same pattern is repeated in every native module, so the wording of a message and the cast idiom each live in several places. The other modules are moving to a common messages header, with vt::raise functions, and an entry header, with vt::slot<fn>(), so this file should include both and use them. vt::raise::not_a_class formats "%s is not a class" as an ImportError, which gives the same text and exception type as before. vt::slot<exec_module>() keeps the cast in one audited place instead of scattering it.

I am keeping a plain function call rather than a macro so the message table stays in one translation unit. A test should import the module with a stub zmq.backend whose Socket is not a class and check for ImportError with the exact "zmq.backend.Socket is not a class" text. It should also confirm that a normal import still runs exec_module and adds the constants.